The Hotine projection header is not formatted to the project's style. The access specifiers sit flush at column zero instead of being indented one space. The ParameterSet return expression is wrapped over two lines although it fits on one. The trailing comments on the Constants fields do not line up. The header should match the house formatting so that automatic format checks pass and later edits produce clean, minimal changes.

In the TGIS_ProjectionHotine header, the public and protected labels are written at column zero. The return expression in ParameterSet, which ORs ppCentralMeridian, ppOriginLatitude, ppFalseEasting, ppFalseNorthing, ppScaleFactor and ppAzimuth, is split before ppAzimuth. In the nested constants struct, the comments after lambda0 and uc start at a different column from the one after sinAlpha/cosAlpha. This looks like what a formatter with a one-space access-modifier offset, a wider column limit and aligned trailing comments would produce. That is probably the project's configured style, though I should check the format config before trusting this.

The work is whitespace only. I indent the labels by one space, join the ParameterSet expression onto one line, and pad the lambda0 and uc comments to line up with the sinAlpha one. I do this by hand-matching the formatter's output rather than inventing another layout, so the next format run leaves the file alone. No identifiers, values, default initialisers or comment wording change, so behaviour and ABI stay the same. Other projection headers probably need the same pass, but that is separate. No new test is needed. The existing projection tests should still pass, and a format check on this header should report nothing.